I need a way to find every place a word appears in a raw buffer, ignoring ASCII case, and get the byte offsets back. I want it for both single-byte ASCII text and UTF-16LE text. Today the library can only pull printable runs out as strings, so each caller has to search those strings and work out byte positions on its own, which is easy to get wrong for two-byte units.

Matches should:
- stay inside one run of printable characters;
- not overlap;
- be reported as a caller-supplied base plus the byte position, with an option to append to existing results.

Today the extraction routines walk the buffer through `scan_runs` and, via `extract_runs`, report each printable run together with its start position plus a base. Nothing searches inside those runs. A caller who wants a word has to extract everything, lowercase each run, search it, and turn character indexes back into byte offsets. For UTF-16 that means multiplying by two and adding the run start. That conversion is the part callers are likely to get wrong.

I'll add a private helper, `find_word_in_runs`, that takes a unit size and reuses `scan_runs` with whitespace inclusion and punctuation skipping both off.
- It lowercases the word once and each run as it arrives, using `to_lower` from `qz_string.h`.
- It skips any run shorter than the word.
- It advances each search by the word length, so matches never overlap.
- Each offset is the run start plus the index times the unit.

I prefer this to building on the `_ex` extractors. Those return copies of every run and apply a minimum length, and neither is wanted here. With the helper, both public entry points become thin wrappers that differ only in unit size and return value.

Edge cases:
- An empty word finds nothing.
- A word cannot span a run boundary, such as a NUL between letters.
- A tab ends a run, but a plain space stays inside it.
- Leading blanks are skipped, so offsets still point at the real byte.
- For UTF-16, a match at an odd offset has to be reported correctly.
- The base is an `int` and may be negative. I convert it through `i64` to `u64`, so offsets wrap as an unsigned sum rather than misbehaving.
- A null or empty buffer returns false and leaves offsets untouched. Otherwise offsets are cleared unless the caller asks to append.
- The ASCII variant reports whether offsets is non-empty. The UTF-16 variant reports true whenever the buffer was accepted, matching how the existing UTF-16 extractors answer.

The header needs both declarations, with comments spelling out these rules. The tests should cover:
- a table of cases with a nonzero base, starting from a stale vector to prove it gets cleared;
- mixed-case and non-overlapping matches;
- the run-boundary and tab cases, and the UTF-16 odd-offset case;
- the return-value difference between the two variants;
- appending to an existing vector;
- rejected buffers leaving the vector as it was;
- a negative base wrapping below zero.